An area data file that has pages but no index is currently accepted as the leftover of an unfinished first rules run whenever the area version file is missing. Yet a commit always places all four area indexes together. So if any other area index is present, live or as a dispatcher writer's shadow, a missing index is damage. It should be refused rather than read as empty.

Today `data_may_precede_index` in `OSM_File_Properties` returns true when the kind is written by rules runs and the area version file is absent. That absence is the only sign of "no rules run has committed yet". This misses a case. A commit renames the area indexes into place together with the area version, so once any area index exists, a commit has happened. Another case is a dispatcher writer that is partway through, which leaves `.shadow` indexes beside them. In both cases a sibling index that is missing does not mean "pages may precede the index". It means damage, and the caller should throw a `File_Error` naming that index. The area version alone is too weak a signal, because it can be lost or absent independently.

I want one check that looks at the area version and at every area kind in `kind_table`. For each kind it tests the live index path (trunk plus data suffix plus index suffix) and the same path with the shadow suffix. Any of these present means data is no longer allowed to precede the index. I'll factor out `file_absent` so that only ENOENT counts as absence, keeping the existing errno logic. A test should place a single `areas.bin.idx`, or a single `area_tags_global.bin.idx.shadow`, beside area pages that have no index. It should expect both read-only and writeable opens to fail, with the error naming the missing index.